The record of writes in doubt handles a damaged or foreign file badly. If many lines cannot be read, the notice probably names every one of them, so it can grow as long as the file. A file of any size is read and parsed in full, which holds up the start. The notice should stay short: name a few lines, and for many give the count and the first five. A file larger than any real record should not be read. It should be set aside unchanged under a name no other file has, and a new record begun. The notice must say so.

Today `DoubtRecord::Read` is const. It reads the whole file with `ReadPrivateFile`, goes through it with an istringstream and getline, and builds one string naming the damaged lines. The existing test covers a single damaged line and expects string 9681 filled with the path and "2". The same approach that gives a neat notice for one line probably gives a notice thousands of lines long for a file full of junk. Nothing limits size either. The header's own estimate is that a megabyte of lines that fail to parse takes about a second, and all of that runs at start.

The size bound follows from what a record can hold. A line carries one write with its results, a few kilobytes. Writes are in doubt only briefly and are sent one at a time, so a record holds a handful of lines, and two hundred of the largest still fit in 1 MB. `kLargest` becomes 1 << 20. A file at exactly that size is still read, and one byte more is not. I pass the limit into `ReadPrivateFile`, which reports an oversized file instead of returning its text.

I could simply truncate or refuse an oversized file. Refusing would leave the link stuck with every start. Deleting it would destroy something that may not be ours. So I move it aside beside the record as "writes-in-doubt.zu-gross", or "-2", "-3" and so on if that name is taken, and leave it unchanged. The next change then begins a fresh record. Because `Read` now moves files, it can no longer be const. The test helper `Keys` therefore takes the record by value so that temporaries work. If `Keep` finds the oversized file, it still makes its change in a new record but returns false, with the set-aside notice as the error.

Between looking at the oversized file and renaming it, another file could take its place. The code therefore checks that the file set aside is the one it looked at. If it is not, the other file goes back unchanged, nothing is read or set aside, and the notice says that another file now lies in its place. To test this I add a static `BeforeSetAside` hook that a test can use to swap a file in at that moment.

For the notice I format three cases. One line uses 9681. Up to five lines use 9682, listing them with "und" before the last. More than five use 9683, giving the count, the first five and how many more, with counts grouped German-style ("20.000"). A line that does not start with '{' and end with '}' is rejected before parsing, so millions of junk lines stay cheap.

The tests check several things. A parameterised case covers 1, 2, 5, 6 and 20000 damaged lines, with the exact German text for each. In every case the two good doubts still count and the next `Forget` drops the damaged lines. A file at the limit is read. A file one byte over is set aside as "-2" because "zu-gross" is already occupied by someone else's file, which stays untouched. The notice text is pinned, the original path is gone, and the aside file keeps its contents. A later `Keep` on a new oversized file moves it to "-3" and writes the new key alone. The race case leaves the arriving file in place, reports it, and creates no aside file.